A couple of spots in this file don't match how the rest of the project is formatted. The single-line `quoted` helper and the wrapped temporary-name expression in `createTemporaryBeside` need to be reformatted to the project's style. This keeps formatter runs clean and diffs free of unrelated churn. Behaviour must not change.

Right now `quoted` is a one-line function body. The name-building expression in `createTemporaryBeside` breaks before `std::to_string(::getpid())`. The project's formatter probably wants short functions expanded onto separate lines and long lines packed up to the column limit. So these two spots will keep getting touched on every run until they match. Both are purely layout problems. `quoted` still wraps the path in double quotes. The temporary name is still a dot, the target filename, ".tmp-", the pid, a dash, and the counter.

I'll move the body of `quoted` onto its own line. I'll re-wrap the name expression so the pid stays on the first line and the break comes before the dash. I'm not touching the token order or the `counter++` post-increment, so the generated names stay identical. I'll also leave the retry loop and the `open` flags alone. No new test is needed because behaviour is unchanged. Existing tests for error messages and temporary-file creation should still pass as they are.